When a proxy auto-config script runs slowly, other requests keep moving, but it is not clear that waiting on the slow script is cheap. Watching it may consume file descriptors on every poll, and over a long script that could exhaust the process's descriptor limit. The slow-script case should stay within a small, bounded number of open descriptors.

The "slow script" case in HostileProxyScriptChild spins for about four seconds inside FindProxyForURL. Meanwhile the run loop waits on slowDelegate.done() with a 20-second bound, and the test then checks that finished is 1. It checks that other requests progress, but nothing catches a leak in how the running script is monitored. If the code that watches the child opens a pipe, timer or similar handle on each tick without closing it, descriptors pile up for the whole run and the test still passes. I expect the monitoring code needs a matching fix elsewhere, but that still needs a look.

To pin this down, I count the entries in /proc/self/fd with std::filesystem::directory_iterator before the slow request starts and again after it finishes, which means including <filesystem>. I don't assert an exact match. The child process, sockets and the script file can fairly hold a few descriptors, so I allow a margin and require the count to stay below the starting value plus 20. A leak on every poll over four seconds would go well past that.